The main card window has no way to build a deck from the card list. Players want to collect cards into a deck from the list. The deck should be kept across sessions, and unsaved deck work should not be lost when the window closes. It should also follow the data folder when the player switches folders.

Right now the window header declares the card lister, list box, filter bar, placement and list filter as members, with accessors for the lister, list box, filter bar and search criteria. Nothing in the window owns deck state. The deck logic itself belongs in its own class so the window doesn't grow further. The window only needs a forward declaration, an owned pointer defaulting to nullptr, and a const accessor deck() so other parts can reach it. I'll construct it in the constructor after the commands and keys are set up, since it needs the list box, the lister and a callback that writes status text. Its menu restores settings right away.

The window also has to hook the deck in at several points. SaveSettings should tell the deck's menu to save. closeEvent should ignore the close when maybeSave refuses, checked after the session-reading guard. openDataFolder should notify the deck of the new folder before listing all cards. Because deck_ is used in SaveSettings and closeEvent, I should check that neither can run before the constructor creates it. Tests should pin down three things: cancelling the save prompt keeps the window open, the deck menu state survives a restart, and a folder change reaches the deck.